Three problems turn up when the job file fails. A field with a length limit can end up holding half a character when an emoji is typed or pasted into its last place. The client name field is quietly cut at Qt's default 32767 characters. And a fatal error that asks to end the program with status 1 can be overturned when a later ordinary exit asks for 0, so the failure reports success. Each field should keep whole characters or no limit of its own, and the first exit request should decide the status.

Today endProgram calls QCoreApplication::exit(status) when inside the event loop. That only takes effect once control is back in the loop, so the caller keeps running. An Exit whose clean-up fails asks for 1 on the fatal-error path and then goes on to ask for 0. The later exit call overwrites the earlier code, and the program ends with status 0. I want the first request to win, so I keep it in a static std::optional<int> and pass that value to both exit and std::exit. The test handler path returns before this point and is not affected. The header comment should state the rule.

On the fields, QLineEdit's maxLength counts UTF-16 units, so a limit can split a surrogate pair. I'll add keepWholeCharacters, a validator that drops any unpaired surrogate and moves the cursor back for each one dropped before it. The result is that the emoji is refused like any other typing past the limit. I'll wire it to txtSerialNo. Separately, noLengthLimit sets maxLength to the int maximum for txtClient, because the stored name's length is the file's concern. The tests should cover an emoji in the last place of a limited field and a fatal error followed by an ordinary exit ending with status 1.